Saving any file should leave either the old version or the complete new one, and a save should never hang or write into something that happens to sit beside the target. Today the settings store and the INI file are staged at a fixed "<name>.tmp". If a FIFO is there, the save blocks. If a link is there, the save writes through it. The replaced file also loses its permissions and gets 0644.

Dumps and the exported log are worse: they are written straight onto the target, so a failed or stopped write leaves a partial file behind.

Every written file should be replaced whole. The replacement should keep the permissions and owner of the file it replaces. A folder, FIFO or device at the target should be refused at once.

`DurableWriter` currently opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. That open takes whatever already has that name. A FIFO left there makes the open wait for a reader. A symlink is followed, so the truncate and the writes land wherever it points. Because the file is always created fresh with 0644, a store the user had restricted to 0600 becomes 0644 after the rename.

`FileWriter`, used for dumps and the log export, opens the target itself with `O_TRUNC | O_NONBLOCK`. Its `finish()` unlinks the file on failure only when it is regular. Nothing is fsynced, and a crash or a stopped listing leaves a half-written file under the real name.

My plan is to stage into a name nobody else can have chosen. The new name is `"<path>.<hex>.tmp"`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, including a dangling link or a FIFO. On `EEXIST` I try another name, up to 100 attempts. The noise comes from `getrandom` with `GRND_NONBLOCK`. If that does not return a full word, I fall back to the steady clock, and I mix in an atomic counter so threads in one process still differ. I considered keeping the fixed ".tmp" name and deleting or checking whatever is there first, but that is a check-then-open race between two instances. A fresh exclusive name avoids it, and it leaves any stale staged file from a crash alone instead of guessing whether it is still in use. Mode 0666 lets the umask decide for a new file.

The target is only `stat`ed, never opened. If it is a folder I refuse with `EISDIR`. If it is any other non-regular kind I refuse with `EINVAL`, and a stat failure other than `ENOENT` is also refused. Because `stat` follows links, a link to a regular file passes, and the rename then replaces the link itself. When replacing, I `fchown` to the old owner only if it differs from ours. That call is best effort and is ignored on file systems without owners. `fchmod` comes after it, because a change of owner clears the set-id bits. The refusal reason is kept in `openError_`, and `opened()` exposes it so callers can still report "not created".

With that in place, `FileWriter` can go. I give `DurableWriter` an `append` that buffers into `pending_` and writes at `appendAt_` once 65536 bytes gather, plus a private `flush()`. `commit()` must flush before the fsync. `writeAt` has to mark the writer failed when there is no descriptor, since it can now be reached without a successful open. The `writeAll` helper becomes unused.

The dump listing, the binary dump and the log export switch to `append` and `commit`. A stopped listing now returns `Stopped` without committing, so the destructor removes the staged file and the old target stays. The header comment should say that every written file goes through this path.

A test should place a FIFO and, separately, a link pointing elsewhere at the old fixed staging name of the store and of the INI file. It should then check that a save finishes promptly, writes the new value, and leaves the trap untouched. The same test should pin permissions in two cases. A store set to 0600 must stay 0600 after a save. A freshly created INI file under umask 002 must come out 0664.